The picture-address window, where the background picture's web address is typed, builds its controls from a hand-written description table and fetches each one by key. It should take its layout from a designed form, as the other secondary windows now do, keeping its behaviour unchanged.

Today PictureAddressWindow derives from DescribedWindow. Its constructor passes pictureAddressWindowDescription() and a title key, and every control is reached through control<T>(key) with the address_controls constants. That covers the address edit, the paste, read-backup, confirm, cancel and close buttons, the keep-hotspots box and the hint label. The content, settings and code-output windows are moving to SecondaryWindow plus a generated Ui form, so this window should follow for consistency. It will also get typed members and lose the string lookups.

I will derive from SecondaryWindow(owner) and hold a std::unique_ptr<Ui::PictureAddressWindowForm>. Ui is only forward-declared in the header, so it needs an out-of-line destructor defaulted in the .cpp. In the constructor I call setupUi(this), then frameWith(m_ui->title, true). The signal wiring stays the same. kRefusalColor becomes a QColor, so colorFromRgb is no longer needed. The .ui field names must match the old keys. Tests should still check that a refused address turns the hint red and keeps the text selected, and that read-backup and keepHotspots behave as before.